The position-on-speed loop can still hunt with the freeze window at half a full step. When the target lies on a detent crest, nema11 and nema34 keep winding their integrals and jumping past the target at some accepted passbands, and the sampled test misses this because it checks only seven passbands. I want the setups' freeze window widened so the shaft settles over the whole accepted range. The test should probe that range more densely, and the comments that state the window size should be brought up to date.

Today the test PositionLoopOnTheSpeedLoopStopsHuntingInTheFreezeWindow takes seven bandwidths, spaced geometrically from range.min_rad_s to range.max_rad_s with the exponent k / 6.0, for nema11, nema23 and nema34. It checks that nema08 has no accepted passband at all. The comment says the freeze window is half a full step. With a target on a detent crest, friction and detent can still hold the shaft outside half a step long enough for the position and speed integrals to wind up. The shaft then breaks loose and overshoots, over and over. Seven points are too coarse to reliably land on a passband where that happens.

The fix is to widen the setups' freeze window to three quarters of a full step. That setting lives in the setup configuration elsewhere and I still need to confirm where it is defined. The acceptance bound comes from tuning/passband_limits.h and depends on how stiff the loops are against the detent, so I should probably check whether the accepted range moves as a result. I'd rather not shrink the accepted passbands or add special logic for detent crests. Holding the integrals once the error has stayed in a wider window treats the cause directly.

For the test, I'll name the point count as a constant, kPoints = 15, and compute the exponent as k / (kPoints - 1.0). That way both endpoints are still sampled and the spacing can't drift away from the count. The comment will record that half a step still hunted at a crest target. The sibling comment describing the instability criteria also states the window size, so it needs updating to three quarters.